The settings pages can only be built for an identified unit, so a user with no unit attached cannot look at or prepare a configuration for a given firmware. The user wants to pick a firmware while no unit is connected and get the settings pages for it. Those pages should edit, load defaults and save or load ".cfg" files as usual, but never read from or write to a unit.

SettingsPages takes a const UnitFacts reference in its constructor and keeps it for its whole life. build() then reads facts_.firmware_version, so the pages are tied to the one object the owner holds for the identified unit. To build pages for a firmware chosen without a unit, I move the facts to build(box, facts, without_unit). The class keeps a pointer, and forget_widgets clears it. The constructor drops the facts argument. In this test file the Rig constructs SettingsPages without facts and passes rig.facts to build. The rebuild in DestroyForgetsTheControlsAndTheSaveButton also passes rig.facts after changing firmware_version, so the test still checks that a new build follows the new facts.

The pointer is only valid between build and destroy. config_io dereferences it, so I have to make sure every entry point still bails out when settings_notebook is null. Pages built without a unit must not write: write_configuration returns write_error. They accept only default-type loads, never offer the PIN item, and leave out the aux summary update. Tests should cover these cases.